Window titles are inconsistent. The busy progress dialogs show no proper title. After reading a configuration from the modem, the main window resets to the bare application name. It should instead show the same configuration title format used for new and loaded configurations, so users always see what they are working on.

Today busyDialog builds a QProgressDialog with a label, cancel text, a 0 to 0 range and a parent, so it carries whatever default title the platform gives. I will set applicationTitle on it so these waiting dialogs match the rest of the application. In on_actionOdbierz_z_modemu_triggered, a successful read from the modem fills the form and then calls setWindowTitle(applicationTitle) directly. The other paths, new configuration and file load, now go through showConfigurationTitle, and closing goes through updateModifiedMarker.

So I will call showConfigurationTitle with an empty QString here, the same way on_actionNowy_triggered does. A configuration read from the modem has no file path, just like a new one. The title and any modified marker then come from one place instead of this spot overwriting it. The failure branch only shows a warning and does not touch the title. A test should check that after a modem read the title matches a new configuration's title, and that the busy dialog carries applicationTitle.